Two RAII wrappers do the same job: one for the client-area DC from GetDC, and a separate one in the screenshot code for the whole-window DC from GetWindowDC. Both release through ReleaseDC. They should become a single wrapper that also accepts a DC already obtained, so the screenshot code can drop its copy.

Today scoped_window_dc always calls GetDC on the window it is given and releases that DC with ReleaseDC. The screenshot code needs the whole frame, so it has its own scoped_frame_dc. That class is identical except that it calls GetWindowDC. ReleaseDC is the correct release for GetDC, GetWindowDC and GetDCEx alike, so the only real difference between the two classes is how the DC is acquired. I'll add a constructor that takes the window and an already-acquired HDC. The existing single-argument constructor will delegate to it with GetDC(window). Letting the caller pass in the acquired DC covers GetDCEx too, which a flag-based constructor would not handle cleanly.

In save_screenshot, scoped_frame_dc goes away. The caller computes the HWND once, using nullptr when it reads from the screen, and passes that HWND both to GetWindowDC and to the wrapper, because the HWND given to ReleaseDC must match the one the DC came from. A null DC must still be skipped in the destructor, as it is now. The class comment should say that ownership is taken from any of these calls. A test should check that screenshots still capture the frame in both read paths, screen and the window's own DC.